When a researcher asks for a participant who only ever played training, the admin tool says no such participant is recorded and lists the others. That is misleading, because the ID does exist. The tool should refuse such a participant by saying they played training only and have no experiment trial recorded.

Today recordedNames collects subjects only from experiment sessions. recordedName then matches the typed ID against that list, exactly or ignoring letter case, and throws "No participant X is recorded; recorded: …" when nothing matches. A trainee's ID never gets into the list, so report and fit both call the trainee unknown. Similarly, report says "has no experiment trial recorded in setting" even when the person trained there.

I will have recordedNames also gather, from trainingSessions, the IDs that appear only in training. I will factor the case-insensitive lookup into a helper, then add a participant-specific wrapper. That wrapper resolves real subjects as before, names a training-only ID in its recorded case, and otherwise falls back to the usual unknown message. report should call it, and its empty-trial message should check for training in that setting. My test will pin down three things: a case-insensitive match like "p1" returning "P1", "TRAINEE" refused as training only, and an unknown name still listing only real subjects.